The inflater's hot loop is built only for the baseline instruction set. On x86 processors with BMI1 and BMI2, it could do each variable-count shift and low-bit mask in one instruction. We want it to use those sets when the processor has both, and fall back to the baseline otherwise. We also want a runtime check, so the build and tests can tell whether both sets are present and compare the two paths.

The CPU-feature file now answers only one question, cpuHasAesInstructions. That function reads cpuid leaf 1, checks SSE2 and AES, caches the answer in a function-local static, and returns false off x86. The inflater wants a second build of its loop for BMI1 and BMI2, and it needs a matching query before it can choose that build at run time. Both feature bits live in EBX of leaf 7, sub-leaf 0, which is bit 3 for BMI1 and bit 8 for BMI2. That leaf has to be read with __cpuid_count, because plain __cpuid does not set the sub-leaf. Before reading it I check __get_cpuid_max(0, nullptr) against 7, since older processors do not offer that leaf and would hand back meaningless registers. I require both bits, because the loop is built with target("bmi,bmi2") and may emit ANDN as well as SHLX and BZHI.

I follow the AES pattern: a detect function inside the existing x86 guard, a stub returning false in the #else branch, and a public cpuHasBitManipulation with a static cached result. I don't fold the two checks into one cpuid pass, because the AES path should stay as it is. Tests should compare the output of both loops wherever this returns true.